The cell pad's buttons carry no tooltips. A user has no way to learn what a button does, such as how left and right clicks on a clue number differ or what C removes. Also, when a colour scheme is applied, the pad's White button is painted in the panel colour instead of the scheme's white-cell colour. Grey, by contrast, already shows the sum-cell colour. Each button should explain itself on hover, and the White button should match the white cells of the current scheme.

Today `PadButtonWidget` sets only a caption, an object name, geometry and font from the `PadButton` definition. No tooltip is set anywhere. `CellPad::applyScheme(panel, grey)` paints the background and every button in the panel colour, except Black and Grey. Grey gets the sum-cell colour. White falls into the panel-colour group, so its face says nothing about what a white cell looks like under the current scheme. I'll add a third colour parameter, give White that face, and exclude White from the panel loop alongside Black and Grey. The header comment and the one caller, `GridInteraction::repaintPad`, which will pass `st.whitecol`, need to change to match. That caller still returns early before any scheme is applied, so the pad keeps its own light grey as before.

For tooltips I'll mirror the existing `objectNameOf`: a switch over `PadButtonKind` in the anonymous namespace, called once in the constructor. That keeps all the text in one place instead of spread across call sites. Number buttons interpolate `b.number` and describe both click styles. The trailing `return {}` covers any kind the switch misses. A test should check that each kind gets a non-empty tooltip and that a number button's tooltip contains its number. It should also check that after `applyScheme` the White button shows the white colour and Black keeps its face.